The restart commands of kirta-update-ctl, postponing and cancelling the automatic restart, always answer in English. That includes the short description handed on when the daemon call fails. Everything else the tool prints is meant to follow the user's language, so a German user gets a German status and then an English sentence here. These answers should be translatable like the rest. The program name prefix on error lines should stay as it is.

Today postponeRestart and cancelRestart write string literals straight to m_out and m_err. They also pass QStringLiteral descriptions to callFailed. None of these texts reaches the translation catalogue. postponeRestart switches on the daemon's integer reply: 0 means postponed, 1 means nothing is planned, and 2 means the deadline passed and only root may postpone. Any other value is reported as unexpected. cancelRestart prints one of two sentences depending on whether the reply is 0.

I wrap each sentence in tr(). I keep the "kirta-update-ctl: " prefix and the trailing newline outside, so translators see only the sentence and the program name never gets translated. For the unexpected reply, the value currently sits in the middle of the stream output, which would split the sentence into fragments. I turn it into a single text with %1 and fill it with arg(reply.value()). That way a translator can move the number anywhere in the sentence. In cancelRestart a ternary over the two tr() calls is tidier than two separate stream statements. "No automatic restart is planned." appears in both functions with the same wording, so it probably ends up as one shared translation. The failure descriptions passed to callFailed become tr() too, since they probably end up inside a translated error sentence.

The .ts catalogues need these new sources added, with German entries. A test should check that every translation keeps the same placeholders as its source, so %1 is neither dropped nor duplicated. It should also run the status and restart output in German and confirm that no English sentence slips through.